The platform clock can report the local date and time, but it offers no way to wait for a given number of milliseconds. Code that must back off, for example retrying when another opener holds a file, needs a short pause that behaves the same on Windows and Linux.

Each platform's clock source currently implements only SystemNow. On Linux it uses clock_gettime and localtime_r, and on Windows it uses GetLocalTime. I am adding a SystemPause(int milliseconds) next to it in each file, and its declaration probably belongs in clocksource_p.h beside SystemNow. On Windows it is a plain Sleep with the count cast to DWORD. On Linux I split the count into a timespec of seconds and nanoseconds. I multiply the remainder as a long to match the nanosecond field, though the product, at most 999000000, would fit an int anyway.

The Linux edge case is signals. nanosleep returns early with EINTR and writes the unslept time back into its second argument. Passing the same timespec as both arguments and looping while errno is EINTR makes the full pause finish, without restarting from zero. Any other error ends the loop instead of spinning. The loop relies on cerrno, so I add that include. Negative counts are not handled, so callers should pass a non-negative value. A test should check that a pause of some milliseconds lasts at least that long, and that a zero pause returns promptly.